The bplist writer's object-reference allocator runs once for every object written, yet its two guard checks and their exception-building code sit inline on that hot path. I want the normal path kept small and fast. The same exceptions and messages must still be thrown on misuse.

Right now `Writer::newRef` checks `finished_` and then `count_ >= maxObjects_` one after the other. Each check throws its own exception (`std::logic_error` or `std::length_error`) right there, and then it returns `count_++`. Every object creation goes through this. Building those exceptions in place puts string construction and throw machinery into the function body, so it can't be inlined cheaply and the compiler gets no hint about which branch is rare. I'll combine both conditions into one `[[unlikely]]` test. When it fails, the code calls a `[[noreturn]]`, cold, noinline static helper that gets `finished_` and picks which exception to throw. This way the inline fast path is just a flag check, a compare and an increment. I'll also mark `newRef` `inline`.

Precedence must not change. If the writer is finished and also at its limit, it still has to throw `logic_error`, the same as the current check order does. Since `newRef` becomes `inline`, any out-of-line callers or declarations of it in other translation units probably need a look. Tests should check that the finished case and the over-count case each raise the correct exception type with the same message text.